In the engineering edition, the console is always widened so that a whole row of a page dump fits on one line. On a laptop-sized screen this makes the window wider than the screen, so its right-hand controls end up off-screen. The window should stay within the screen's width. Where the screen has room, the console should keep its full dump-row width. Where it does not, the console should give way down to its design width and scroll sideways, while each dump row still stays on one line.

Today MakeRoomForTexts in the engineering frame resizes rtbText to the larger of its current width and the measured width of a dump row. frmSimple then sets its fixed width from the rightmost child plus a margin. Nothing looks at the screen, so on a small display the window runs past its right edge. I want the frame to remember both widths, the design width and the dump-row width, in MakeRoomForTexts. It then gets a NarrowConsole(narrower) call that clamps the console between those two widths.

Narrowing the console means every direct child to the right of it has to shift by the same amount, and the frame itself must shrink by that amount too. Otherwise the controls overlap or the frame leaves a gap. Plain WidgetWidth wrapping would break dump rows once the console is narrower. So below the full width I switch to FixedPixelWidth, with the wrap width taken from the dump-row width less the frame and scrollbar. The text still breaks where a dump row ends, and the console scrolls horizontally. At full width I go back to WidgetWidth. Negative values of narrower are clamped to zero.

On the window side, I factor the width computation into ControlsWidth and do the fitting in showEvent, because the screen is only known once the window is placed. There I first reset with NarrowConsole(0), then narrow by how much ControlsWidth exceeds the room, and refix the width. The test gains an engineering-laptop pass. It positions the window on a laptop screen and checks that the frame stays within the available geometry's left and right edges and that dump rows still lay out on one line. The cut-text check is skipped for that pass.